The profile and recent-files tests repeat setup by hand. One test writes a file and then builds its path a second time to open it. The recent-list test makes its own temporary folder and profile even though a shared setup for profile tests already exists. A helper's comment only repeats its name. I want these tests shorter and consistent with the shared setup, with no change to what they check.

In ProfileFileRead.ValuesOfAnyLength the test calls WriteFile on folder / "p.ini" and then builds folder / "p.ini" again to construct the ProfileFile. The TempFolder's own Write, which other tests already use with a relative name such as "hints/1-tour.KLU", can do both steps in one. I can pass its result straight to the ProfileFile constructor, which works if Write returns the written path. I still need to confirm that. The long 30000-character value and both expectations stay as they are. The comment over Environment only repeats what the lambda clearly does, so it goes.

RecentList.StartsEmptyAndTakesEachOpenedFileFirst builds a test::TempFolder and a ProfileFile on "KLUWIN.INI" itself. The SettingsProfile fixture probably provides the same thing as a `profile` member. Aliasing RecentList to SettingsProfile and switching to TEST_F keeps the suite name RecentList, so test filters and reports do not change. The body keeps constructing RecentFiles from `profile`. I should check that the fixture's profile starts with no recent entries, because this test asserts that the list starts empty. I should also check that its file name does not matter to RecentFiles. The test's existing assertions keep pinning the ordering, the move-to-front and the eviction.